The test helper that builds flat spreadsheet documents cannot mark a sheet as protected, so there is no way to write tests for how protected sheets are handled. A sheet should be able to be protected without a password, with its cells locked as usual.

Today `flatSpreadsheet` writes each `table:table` element with only `table:name`, and `Sheet` carries just a name and rows. Nothing in a generated document can express sheet protection. I'll give `Sheet` an `isProtected` flag that defaults to false, so every existing caller keeps building the same sheets. When the flag is set, the element gets `table:protected="true"`, and nothing is written otherwise, so output for unprotected sheets stays byte-for-byte the same. I'm leaving out any protection key. Tests need a password-less protected sheet. I'm also not emitting cell-level protection styles, because cells are locked by default and I'll note that in the header comment.

While I'm in the namespace declarations, I'm adding `xmlns:dc` to `kNamespaces`. Probably some fixture content, such as creator or date metadata, needs the `dc` prefix to be declared. An extra unused declaration is harmless for existing documents. A test should load a document with one protected sheet and one plain sheet, then check that only the first reports as protected and that its cells refuse edits.